The test sandbox spells out the installer's paths by hand: the install folder, the executable, and both shortcut paths, including the non-ASCII shortcut name. If the installer's layout changes, the tests quietly keep checking the old locations. I want every path in a sandbox to come from the installer's own layout for that sandbox's LOCALAPPDATA. I also want a list of all the shortcuts the installer writes, in the order it writes them, and the folder of each one created up front, with the Desktop still left out when a test asks for that.

Right now makeSandbox sets localAppData to profile plus \AppData\Local. It then builds installDir, exePath, desktopLink and startMenuLink by joining literal pieces: MireloCloud\Quev, MireloNativeUI.exe, the Desktop folder, and the Roaming Start Menu Programs folder, with the shortcut name written out in the test code. It creates LOCALAPPDATA, creates the Start Menu folder, and creates the Desktop only when withDesktop is set. The other test files already use quev::makeLayout as the source of truth, so this helper is the last place where the installer's layout is copied by hand.

The trouble is duplication. Any change to the layout, such as a new folder, a renamed executable or a different link name, has to be mirrored here. If someone forgets, the integration tests look for files that the installer never writes, or they create the wrong folders. My plan is to call quev::makeLayout on the sandbox's LOCALAPPDATA, keep the resulting Layout on the Sandbox, and convert the paths the tests use to wide strings. The existing wide fields stay, so callers keep working unchanged. This is better than keeping the literals and adding a test that they match, because then only one definition exists.

Folder creation should follow the same rule. Instead of naming the Start Menu and Desktop folders, I keep a links vector holding desktopLink then startMenuLink. I am assuming that is the order the installer writes them, and the fake-system expectations, which create the desktop shortcut before the start menu one, agree with that. For each link I create the folder that contains it, taking everything before the last backslash, and I skip the desktop link when withDesktop is false. That way, if a shortcut is added to the layout later, a sandbox grows its folder just by listing it. The header comment on Sandbox needs to say this too: the folder of every link exists, the Desktop unless asked not to, and the other paths are the installer's own for that LOCALAPPDATA.

There are a few edge cases. makeLayout takes a narrow string, so the profile path goes through narrow and comes back through widen. The shortcut name has non-ASCII characters, so that round trip must be lossless, and I rely on the UTF-8/UTF-16 helpers for that. Layout paths are absolute, so rfind will find a backslash; otherwise substr would hand back the whole link path. I also expect the layout's profile-derived shortcut paths to land inside the sandbox profile, since the sandbox's LOCALAPPDATA sits at profile\AppData\Local. That is probably how makeLayout works, but it needs a check.

The header has to include layout.h, add the layout and links members, and stop describing installDir as a fixed path. While I am in this file I will also reflow the calls that break badly: FormatMessageW, CreateProcessW, CoCreateInstance, the run signature, the ADD_FAILURE stream and the QueryFullProcessImageNameW condition. That is to match the formatting the other files are now getting. None of those edits change behaviour.

For tests, the existing integration tests that compare against exePath, desktopLink and startMenuLink should pass unchanged, which shows the derived paths equal the old literals. A sandbox made with withDesktop false must still lack the Desktop folder while the Start Menu folder exists. Code that loops over links should check each shortcut in the installer's write order.